When sign-in fails before any browser is involved, the account line starts "Não abriu o navegador:". This happens when the service refuses the step, there is no connection, or the login address is unexpected. The message blames the browser, which was never asked to open, and misleads teachers. It should plainly say that signing in did not work.

In sign_in_started, when r.start holds an error, the account line becomes "Não abriu o navegador: " followed by the error, and nothing more happens. The browser is only asked to open later, through shell.open_url, so this prefix describes the wrong failure. The failures behind it are all the service's own step going wrong: no connection to the server, a refused service address, or a login address outside the service's account pages. I want the prefix to say the sign-in didn't go through, so "Não deu para entrar: ". I'm adding a comment there noting the browser was never asked. I'm leaving the open_url failure branch alone, because that one really is about the browser.

The tests that pin this text need the new prefix. These are the unexpected-login-address case, the refused-address case, the panel's account row, and the channel-independence case with "falhou". They should keep checking the full message or its starts_with prefix.